Knob value boxes only really honour one reading. A knob marked as percent shows a percent, but knobs marked as frequency, gain in dB or rate in Hz just show plain numbers. Typed-in values are also not clamped to each row's limits. Every named reading should display and accept values in its own units, so the editor reads consistently.

Right now the header declares a `ValueText` enum with plain, percent, frequency, gainDb and rateHz. Its comment says the named conversions "come with the value texts", but styleKnob only checks for `ValueText::percent` and then calls `setShowPercent (true)`. The other members do nothing. The enum is just a tag, and whatever turns a value into text and parses typed text lives somewhere else or nowhere. Adding more if-branches in styleKnob would keep that split going.

I would rather keep the reading kind together with its conversions in a knob text header, and have `KnobRow::valueText` use that type. styleKnob then calls one installer with the row's typed minimum and maximum, so typed entry can be bounded per row. The KNOB macro in the row table has to switch its prefix to the new type. The member names should stay the same so rows like percent still compile. Tests should cover each kind formatting and parsing in both directions, plain staying untouched, and typed input outside the row's range being clamped.